The web album publisher needs output file names that follow the same rule as the existing image copy: spaces become underscores and "(2)", "(3)"… are added on a clash. Today that rule only works by checking which names already exist in a folder on disk. The album also has to avoid names it has already picked before anything is written. Its output should match the naming the rest of the program uses.

Today NomFichierUnique takes a folder and a file path. It keeps the file name part, replaces spaces with underscores, and under some condition sets the extension to ".jpg". It then adds a slash to the folder if it is not empty and one is missing, and tries cNom, then "B(2)E", "B(3)E" and so on, using ExisteSansSuivre until a name is free. The naming rule and the disk check are joined together. A caller that keeps its names in memory, as the album builder probably does before it copies anything, cannot use the rule.

I'll move the rule into an overload that takes the file path and a std::function predicate, Pris, which answers whether a name is taken. The folder version becomes a thin wrapper that builds the folder prefix and passes a lambda calling ExisteSansSuivre. The header needs <functional>. I'm adding a predicate rather than a set of names because it keeps the folder check lazy, with one test per candidate, just as now. The old behaviour has to stay exactly the same, including broken links counting as taken and the empty-folder case. Tests should cover both overloads: an in-memory predicate that rejects "a_b.jpg" and "a_b(2).jpg" should get "a_b(3).jpg" back. The main form also registers the album feature, InstalleAlbumWEB.